When the session bus address is unset in the environment, the D-Bus libraries we load (and the children we start) can fall back to launching a session bus of their own on the fly with dbus-launch. That leaves stray bus daemons behind and slows start-up. The program should instead name the user's existing bus socket under the runtime directory, properly escaped, before anything can touch D-Bus. An address that is already set must be kept as it is. The behaviour needs a test covering a set address, an unset or empty address, odd characters in the path, and a missing or relative runtime directory.

Today `run` puts the executable's folder on PATH and then goes straight on. Nothing sets DBUS_SESSION_BUS_ADDRESS, so when it is absent, a library that wants the session bus probably falls back to autolaunch. The keyring work in the setup hook is one D-Bus user, and children inherit the same empty environment. My fix is a small `name_session_bus` in the shell layer that `run` calls early. It writes the address into this process's environment, so everything started later inherits it. Setting the variable once in our own environment covers both the libraries loaded in-process and the children, which is why I prefer it over configuring each D-Bus user separately.

The rules: a non-empty address stays as it is. An unset or empty one becomes `unix:path=` plus XDG_RUNTIME_DIR plus `/bus`. If XDG_RUNTIME_DIR is unset or relative, the runtime directory is ignored, as the XDG spec says, and I fall back to `/run/user/<uid>/bus` using `getuid`. The path goes into a D-Bus address, so characters outside the plainly allowed set need percent-escaping. A space becomes %20, a comma %2C, a semicolon %3B and an equals sign %3D. Otherwise a path like `/tmp/a b,c;d=e` would be split into bogus key/value pairs.

The test should be table-driven over exactly those cases: kept address, unset address with a plain runtime directory, empty address with a path needing escapes, no runtime directory, and a relative one, where the last two both expect the uid path. It mutates the process environment, so it must save both variables first and restore or unset them afterward, so later tests see what they started with. The failure message should print the runtime value, since that is what varies between rows.